The test sources are not laid out consistently. Some lines run past the project's column limit: a long mmap call, a chained QTest::newRow row, and a GetFileRecord call. Some wrapped expressions break in places the formatter would not pick, and a stray blank line sits before a class's closing brace. Running the code formatter over the tests today produces churn, which makes real changes hard to review. I want the test files to match the formatter's output exactly, with no change in behaviour.

Several lines in these test files don't match what the formatter produces. In this file, the assignment of FBase from mmap in TGuardedBytes runs past the column limit. So does the "scheme, host and path" data row in the HostPrefix test. The GetFileRecord call that builds a TListRecord from FileRecordBytes breaks after the equals sign where the formatter would break inside the call. There is also an empty line before the closing brace of TestListRecords. The other test files show the same pattern: long newRow chains, multi-line lambdas passed to connect, and short functions like Ok that the formatter collapses onto one line.

I'm going to apply the formatter's output as-is rather than adjust the style configuration to fit the existing code. The configuration already implies this layout, and the code is what drifted from it. Every change here is whitespace or line breaks only. The mmap flags, the mprotect guard-page arithmetic, the test data values and the comparisons all stay the same. I need to check that no string literal gets split or joined in a way that changes its bytes. Adjacent literals such as the proxy request text concatenate the same way however they are wrapped, so they are fine.

No new test is needed. The proof is that the existing suites build and pass unchanged, and that running the formatter over them afterwards produces no further changes. I'll reformat all the test sources together so the tree ends up consistent in one step.